Today the batch mode only writes converted images into a separate folder given with --output-dir. There is no way to recolor a set of files and have each result replace the file it came from. Users who want that have to write to a temporary folder and then copy everything back by hand. That is clumsy and easy to get wrong. I want an --in-place option that converts every INPUT, including names from --files-from, and writes the result over the original in the same format. Combinations that make no sense with it should be refused with a clear usage error.

Right now placeFiles decides whether a run is a batch only by whether options.outputDir is set. Every batch-only option hangs off that same test: --files-from, --report and --shard each throw a UsageError saying they need --output-dir. Only a non-empty output folder switches the mode to Options::Mode::Batch and moves the files into options.inputs. So there is no way into batch mode without naming a folder, and writing over the inputs needs a second way in.

I'll add an inPlace flag to Options, parsed as a value-less --in-place through reader.refuseValue like --skip-existing. In placeFiles I'll compute one `batch` condition, true for inPlace or a non-empty outputDir, and hang the existing checks off it. Their messages then name both options, and the "needs at least one INPUT" error names whichever option started the batch. I'd rather reuse the whole batch path than add a separate mode. Sharding, reports, jobs and progress all carry over, and what changes per file is only where the output goes.

Some combinations have to be refused outright. --in-place with --output-dir is a contradiction. --in-place with --skip-existing would skip everything, because each output is its own input and so is never older than it. --format can't apply either, since each file keeps its own format. For each of these a usage error is better than guessing what the user meant. The usage synopsis gets its own --in-place line without those three, and the help text describes the option. The help text promises the save keeps each file's mode and owner. I still need to check that the save path really does that for a file written over itself.

Other code has to follow. batchOutputFor should return the input itself when inPlace is set. checkBatch should refuse standard input, naming --in-place in that message. It also needs a new rule: two inputs that are the same file are an error, because the second conversion would recolor the first one's result. With --in-place it can return before the output-collision checks, which mean nothing when every output is its input. In runConversions, create_directories must be skipped when outputDir is empty, or it would try to make a folder with an empty name.

The tests should pin down that --in-place with inputs gives Batch mode and keeps the inputs in order, and that --in-place with --files-from - alone is also a batch. They should also check that each refused combination throws UsageError: with --output-dir, with --format, with --skip-existing, and bare --in-place with no inputs at all.